Tests that interrupt a scan or tear down a search while a simulated camera is still holding a request currently guess with fixed sleeps. That makes them flaky on slow machines. The camera simulator's upgrade state should report how many description and product-name requests each camera has received, including ones still delayed or trickling, so tests can wait for the real event.

UpgradeState builds a JSON-like map of per-camera counters from the simulator's counts. It already reports firmware upload bytes, basic authorizations, credential requests and refused logins. It has nothing on whether a description.xml or systemGT.cgi request has arrived. So tests that need "the camera is now holding this request" sleep for a fixed time and hope. The Ctrl-C fleet test sleeps 3 s, and the handler-threads test sleeps 100 ms. Neither sleep proves the request reached the camera.

I'll expose descriptionRequests and productNameRequests using Count(camera, "received.requests <path>"). The counter has to be counted when the request arrives, not when the reply completes, because the tests care about requests that are still delayed or trickling. It is probably bumped on arrival already, but that needs checking. The tests then poll these fields with a deadline. The handler-threads test compares against a baseline read first, because earlier tests may already have hit the same camera.